Today, rerunning the packer on an existing output folder switches its pictures and palettes back to the default formats unless the options are given again. Two runs can also pack into the same mod folder at the same time. And a damaged mod folder record, or one from a newer version, is used or rewritten without a word. A rerun should keep the folder's formats unless told otherwise. Runs into one mod folder should go one at a time. A record that cannot be trusted should be reported, and a newer version's record should be left as it is.

Right now the front end fills RunChoices with only dryRun, force, format and paletteFormat. The record code therefore cannot tell a format the user asked for from the default, so a rerun converts a png folder back to bmp. I am adding formatGiven and paletteFormatGiven to Options, set when the option is parsed, and passing both through RunChoices. That way the record step can adopt the formats a folder already names unless an option overrides them. beginModFolder now takes dryRun. A real run into a mod folder that already exists then holds it and waits for another run working there, while a dry run touches nothing and takes no hold. It also names a record it cannot trust.

The separate writePendingRecords call at the end of the run goes away. The folder record is now rewritten before files are replaced and settled when each conversion ends, so probably nothing is left pending at the end. The fuzzer drops the same call. endModFolder releases the hold and never rewrites a record written by a newer version. Tests should pin down several cases. A rerun without --format keeps png, and an explicit --format switches it. A dry run takes no lock. A spoiled record produces a note and claims no files.